The geostationary positioning step depends on the whole application context, including the UI controls, even though it only needs the flight state and a way to post messages. It should depend only on the simulation model, so it can be used and tested without the controls or a drawing surface.

Today the header pulls in Contexte.h, and etapeMiseAPoste and the inline suiviMiseAPoste both take a Contexte&. Their body reaches into k.e, and the implementation writes its progress lines through k.ui->definirTexte(Ctl::TextMAP, …). That ties the orbital logic to the control layer. Elsewhere observers and drawing callbacks are moving to a narrower Modele&, and the tests now install controls through installerControles instead of assigning k.ui. So I switch this header to include Modele.h and take Modele& in both functions. In the implementation, the text goes through k.pupitre->ligneDeMessage, and passageApogee takes Modele& too. That way no control identifier leaks into the model.

suiviMiseAPoste only tests k.e.MPSG == 1 before it delegates, so it works the same on a Modele. Callers that still pass a Contexte probably keep compiling if Contexte is or converts to a Modele, and I still need to check that. signaler also has to accept a Modele&. A test should pin down that the low-orbit, GTO and apogee messages still reach the message line in the same order and with the same text.